When the headless program cannot open or write a file, or cannot read a set's root, it prints only the generic message. It should also name the file and give the system's reason, such as "Permission denied", because a script's author sees nothing else.

Today every error goes through UserInterface::message with text only. HeadlessUserInterface records it in asked_ and writes the message, so a failed listing or report write, or a root that cannot be opened, reaches a script as the bare message. Not every message says which path failed, and none says why. A window can stay as it is. I want a second entry point that carries the path and reason beside the text. Its default simply calls message, so windowed front ends need no change. The headless override calls message first, so answers and the asked_ record behave as before. It then sets the subject on the recorded entry and writes one extra line of the form "quorvane:   path: reason". I chose this over folding the reason into the message text, because that text is shared with the window and would change what the window shows.

There are a few edge cases. If the path is empty, no extra line is written. If the reason is empty, the line ends after the path. With no diagnostics stream, nothing is written. The asked_ entry gains a subject field, and every existing brace initialiser has to fill it. The callers also need the reason: OpenTextFile gets an out-parameter, the writers use FailureReason, and the set readers get a path check. Tests should pin the extra line in both forms, its absence for an empty path, and the stored subject.